Floyd–Steinberg dithering in TDitherer::Rows processes rows in groups of Together, and the leftover rows are handled by a hand-written switch that only covers 1 to 3 rows. Raising Together, which is wanted for speed, would silently skip leftover rows. The leftovers should follow Together automatically.

Right now Rows runs FloydSteinberg<Together> over full groups of rows. It then switches on the remainder n, with cases for 3, 2 and 1, and returns on anything else. That matches Together = 4. I want Together = 6, because more rows in flight overlap each row's wait on the cell before it. With 6, a remainder of 4 or 5 would fall into the default and leave those rows undithered. I could add two more cases by hand, but the same trap would come back the next time Together changes. So I'm replacing the switch with a templated lambda over std::make_index_sequence<Together - 1>. It folds over K and calls FloydSteinberg<K + 1> when n == K + 1, so every remainder from 1 to Together - 1 gets its own instantiation. A remainder of zero calls nothing.

This needs C++20 for template parameter lists on lambdas, and <utility> for index_sequence, which still needs a look at the includes. The loop leaves n below Together, so exactly one branch fires or none does. A test should run the dither on images whose row counts cover every remainder modulo 6. The output should match one-row-at-a-time dithering, as the header comment promises.